Saving a measurement or a marked image onto a file that already exists replaces it silently. Only text export asks before overwriting, because not every platform's save dialog asks. All saves should confirm before replacing a file. Saving the marked image should also never be able to overwrite the picture currently being counted, since that would destroy the source.

Right now only Exportmeasurement1Click checks QFileInfo::exists and asks "Overwrite" with AskYesNo. Savemeasurement1Click and Saveimage1Click go straight from the save dialog to writing. I want one shared check on the form that the three savers call after the dialog, so the wording stays the same everywhere. It should also refuse to write over the picture being counted. Comparing the raw path isn't enough, because "./" segments or a symlink can point at the same file. So I compare target.canonicalFilePath() with fImageFileName, which is probably stored canonically already (worth checking). In that case it shows a warning naming the file instead of asking, and returns false. A missing file returns true without any prompt.

The tests that re-save onto existing files now need an extra yes answer: the measurement round-trip, the export-failure case, the write-limit case and the image-format loop. Their prompt counts and indexes shift, and yes/no prompts have no file options to check. New tests should cover declining, which must leave the file untouched, and accepting, for both measurement and image. They should also cover the canonical-path, "./" and symlink forms of the counted picture.